When the burning library fails to initialise, recorder discovery quietly returns an empty list, so a user on a machine without a working library sees no drives and is given no reason. The failure cause should be reported once, not on every poll.

Right now DRDevice::Devices calls InitLibraries and passes it a QStringList of messages. When InitLibraries fails, the function returns true with an empty device list and throws those messages away. Nothing tells the user anything, so "no recorder found" looks the same as "the library could not start". Devices is asked again at every poll, so just logging on failure would repeat the same warning over and over.

I'll emit the joined messages through qWarning, guarded by a function-local static std::once_flag with std::call_once. That prints exactly once per process and stays thread-safe if polls come from more than one thread, which needs <mutex>. A plain static bool would be simpler, but it races under concurrent calls. The return value stays true, so callers still treat the outcome as "no devices" and not as an error. One edge case: if a later poll ever succeeds, the earlier warning is already out and does no harm. A test should check that repeated failing polls produce a single warning carrying the library's messages.